Importing a machine file with many records into an existing table is slow. Every loaded record is broken apart field by field and then rebuilt, and the row's status from the loaded file is not carried across. The import should copy each record whole, keep ids unique as it does now, and keep each row's loaded status.

Right now appendWithUniqueIds gathers the existing ids into a set. It then walks the loaded table, taking each row as a zyn::Record with a full vector of values. It reads the id with get_if on values[colID], and if the id is missing or already used, it assigns max(table.autoIncValue(), loaded.autoIncValue()) + 1 and raises the loaded auto-increment. Finally it appends the record. That materialises every field of every machine only to touch one column. It also never passes loaded.recordStatus(row), so the status is lost.

I'll copy each row as a packed block instead. I read the id through a FieldView and only rewrite that one field with replaced() when a fresh id is needed. I'll also pre-reserve table capacity for the combined count. MachineInteger should read through view() as well, so the two stay consistent. The edge cases stay the same: a non-integer id and a duplicate id each get a fresh number. A test should import a table that has duplicate and non-integer ids. It should then check that all ids are unique, that the other fields come through unchanged, and that each row keeps its status.